Opening the test runner is tangled. Every caller repeats the runner's size and placement numbers (7440, 8532, Outer, 1.7), and the category the chooser listed the test in is passed by calling a method on the runner object after it is shown. So the bank chooser has to include the runner directly. The goal is for any caller, including this benchmark, to open the runner the same way without knowing those details. The result must still be kept under the chosen category.

Right now openRunner in the benchmark writes the test name through HandOff, loads frmTest, places it with hard-coded twips and a scale, shows it, and then calls runner->setChosenCategory when a category was chosen. frmBFEdit does the same thing, and that forces it to include runner/frmTest.h. I'm moving the chosen category into HandOff, next to the test name that already goes there. The runner asks HandOff::chosenCategory(record.test) when it keeps a result, and it falls back to Keeping::categoryOf when there is nothing. Each form's opening geometry becomes a static Forms::Opening on the form, so Forms::show<frmTest>() and place(runner) need no numbers.

In the benchmark I always call HandOff::setChosenCategory, and I pass an empty test name when chosen is false. The idea is that the lookup, which matches on the test name, misses, so the catalogue search is what gets measured. I still need to check that HandOff treats an empty test as "no choice" and cannot match a test with an empty label. I also need to make sure an earlier choice in the same run is overwritten, not left over. The header moves (forms/, binding/, store/, base/) apply here too. A test should pin down that a chosen run keeps the listed category and that an unchosen one searches the catalogue.